When zetmovebill reaches a SQLite file of the wrong schema version through --odbc, every command fails statement by statement instead of giving one clear refusal. It should exit with the usage status and one line naming the connection and its schema version, as the --db path already does.

Today OpenPlatform checks the --odbc connection string for a password and then returns EmbeddedPlatform::Over(odbc::Connect(...)) directly. Only the --db branch, which goes through EmbeddedPlatform::Open, sits inside the try block. That block lets DatabaseUnavailable pass through and turns any other std::runtime_error into a UsageError. The ODBC connection is going to run a schema-version check of its own and throw a runtime_error when the version differs. On the current path that error would escape unconverted, so it would not give the usage exit status of 2.

So I move both branches under the same try. The password check stays outside it, since it already throws UsageError. ODBC connect failures must keep their status 4. I assume they come out as DatabaseUnavailable and are rethrown untouched, but that still needs a look. The test should pin down that a copied file with FVersion=3 opened through SQLite3 ODBC exits 2 with "has schema version 3" in its message. The cases for an IM002 DSN and an unreachable server should still exit 4.